The world drives its subsystems (sound, particles, GUI, actors, textures, camera, lights, manipulator, collision and octree) through plain non-virtual calls. Tests cannot substitute fakes to check which calls the world makes per frame, on reset, or at teardown. Make those calls observable.

Today ZSoundManager's destructor, Update and Clear are ordinary member functions, and so are the matching calls on the other managers the world owns. A test subclass cannot intercept them. If the world deleted a fake through a base pointer, the fake's own destructor would not run, and that would be undefined behaviour. The natural seam is to make these specific methods virtual, and the destructor with them. I prefer that to extracting a separate interface per manager or templating the world on its subsystems, both of which would touch much more code. I only make virtual the methods the world calls. RemoveActorSounds stays as it is, and so do ZParticleManager::Save, ZActorManager::RemoveActor and the like.

The same treatment goes to each sibling header. ZOctreeRenderList needs an explicit virtual defaulted destructor, since it has none today. I still need to check how the world constructs these objects. A fake can only be injected if the world accepts an instance rather than building its own. A test should install fakes and assert the order and count of Update and Clear calls across a frame, a world reset, and destruction.